The synthetic card tests only draw text in near-black ink, so nothing checks that business cards printed in a light grey are read. I want a test where every line is mid-grey on a blurred card, and name, telephone and email still come out right.

Today the card generator draws each line with its own fixed dark ink value, from 25 for the name up to 60 for the title. The caller cannot change these, so every synthetic card is dark print on light paper. A recogniser that binarises too strictly could drop faint grey print, and no test would notice. The test needs a way to ask for lighter ink, so the generator has to change before the test can be written.

I give the card text one optional grey value. Zero keeps each line's usual ink, and any other value replaces the ink on every line. Using one shared value, not a value per line, keeps the option simple, and zero never clashes with the current inks because none of them is zero. The test sets 125 and uses the Blurred distortion, since blur makes faint strokes even weaker. It then checks for FINE_OK and that the name, telephone and email match the card text exactly. Dumping the fields on failure shows what was read instead.